When a slider's value is set below its current minimum, the request is silently dropped: the value stays where it was and no change is reported. An out-of-range value should instead be clamped to the nearest bound and reported as a normal value change, as bound changes already do.

The parameterised slider cases spell out the current behaviour. In "MinThenValueBelow", the minimum is raised to 12 and the value is then set to 10. The expected result is a value of 14, which is probably the starting value, with zero change notifications. So a below-range value write is rejected outright. Bound writes behave differently: "MaxBelowValueMovesValue" and "MaxThenMinThenValue" show that moving a bound past the value drags the value along and emits a notification. The two paths disagree, and a caller asking for 10 ends up further from what it asked for than the clamp would leave it.

I'll make the value setter clamp into [min, max] and then emit a change whenever the stored value actually differs. For this case that means a value of 12 and one notification. I'm choosing clamping over keeping the rejection because the bound-driven path already clamps, and the setter should most likely share that logic. An edge case to keep: a clamped write that lands on the current value must still notify nothing. The mirror case, a value above max, probably deserves its own row, and I still need to check the setter for how it handles that.